Several function comments start with step labels such as "Step 7:" or "Steps 8 and 9:". These numbers point to a step sequence that the code does not define, so they mislead readers. The comments should say only what each function does, with the behaviour left unchanged.

Each function comment here starts with a step label, such as "Step 7" on echo_parameters, "Steps 8 and 9" on decode_parameters and "Step 11" on plan_formats. The same kind of label also appears on functions in the related correlation, input and printing files. Nothing in the code defines these numbers. They stop matching once functions are split or merged, as "Steps 8.4 and 8.5" already hints, and a reader will look for a numbered outline that does not exist. The rest of each comment already describes what the function does, so the label adds nothing.

I'll delete the label and keep the description. Where the text then reads oddly, I'll reword it lightly, for example "Decodes the fields, then checks them in the order of the card." The decode_parameters comment keeps the ordering fact because it says what the function does. I won't renumber the steps or move the numbers elsewhere, because any numbering would drift again. This touches only comments, so no code behaves differently and there is nothing new for a test to pin down. The existing tests should still pass unchanged.